The "Médica" button on the Agenda page of the menu does nothing useful today, because the medical agenda screen has no working form behind it. It should open the medical agenda in its own window, so that users can schedule and run doctors' appointments from the menu.

In montaItens the BtnAgendaMedica entry already has its page, legend, AgendaMedica permission and the novaJanela flag, but its tela is the aEscrever placeholder, with a comment naming TFormAgendaMedica. Now that the form exists, I include its header and swap the placeholder for TelaDe<TFormAgendaMedica>(), the same way the other finished screens are wired. Everything else on that entry stays as it is, including opening in a new window. I don't wire it by some other path, because the table is where every menu screen is declared.

The agenda also has to open the attendance it creates. TFormMain's constructor assigns a static AbreAtendimento callback that sends type "E" to AbreExamesDaConsulta and anything else to AbreConsultaPorNumero. That way the form doesn't depend on the main window. The cadastro definition also gains colunasOcultas, so the grid can read phones and the observation without showing them. A test should check that the button opens the form only for users with the AgendaMedica right.